The infrastructure redaction header declares its own prefix-rule type. A matching rule type now exists in the shared bridge support code, so the two copies can drift apart. Rules built here should be the shared kind and behave exactly as before: same fields, same meaning, same order.

Right now the InfrastructureRedaction namespace defines its own Rule struct. It has a prefix, a replacement, and a requiresSeparator flag that makes the prefix be followed by "/" or end at white space. The shared support library provides TextRedaction::PrefixRule for the same job. Keeping two definitions invites divergence and blocks handing rules to the shared redaction code without converting them. I'll include the shared TextRedaction header and make Rule an alias of TextRedaction::PrefixRule. I'm not renaming every use, because an alias keeps every existing mention of InfrastructureRedaction::Rule compiling unchanged.

This only holds if PrefixRule has the same member names and defaults, especially requiresSeparator defaulting to false, so aggregate initialisers of rules keep working. I still need to check that. The rule list and its order ("/Users/", "/private/var/", $HOME and so on) stay as they are. A test should pin down that each rule still redacts as before, including the separator-required cases.